Decoding a picture handed to the image commands can take far more memory than the picture is worth. Any format the system's image loaders understand is accepted. Some of those loaders, BMP for one, trust sizes in their headers and allocate before the picture's own size is checked. The only limit is on each side, so a 16384 × 16384 picture still passes.

Only PNG and ICO pictures should be accepted. There should also be a limit on total pixels, applied before any pixel memory is taken. A refused picture should get an error that states its declared size and the limits. A picture with no pixels should not be reported as too large.

Today `decode_image` creates a loader with `gdk_pixbuf_loader_new`, which guesses the format from whatever bytes arrive. It hooks `size-prepared` so that a width or height over `kMaxImageSide` sets a flag and shrinks the target to 0 × 0. On any failure it reports "larger than … pixels on a side" if that flag is set. That check only runs once the chosen module emits the signal, and it only looks at each side. A 16384 × 16384 RGBA picture is about a gigabyte and passes. A module that allocates from header fields before emitting the signal is never stopped at all: a crafted BMP can ask for several gigabytes. The last check also folds zero or negative sizes into the "too large" message, which is wrong.

The fix has to stop unwanted formats before any module sees a byte. I could keep the sniffing loader and reject by format afterwards, but by then the write has already run the module. Instead I check the leading bytes myself. The 8-byte PNG signature gives "png" and the ICO header 00 00 01 00 gives "ico". Anything else is refused with "only PNG and ICO pictures are accepted". Then I build the loader with `gdk_pixbuf_loader_new_with_type`, so the module is fixed rather than guessed. That constructor can fail and sets a GError, so its failure needs its own message.

For size, I add `kMaxImagePixels` next to `kMaxImageSide`: 4096 × 4096, which is 64 MiB as RGBA. One `too_large(width, height)` check covers both limits. It works in 64-bit, clamps negatives to zero before multiplying, and compares the product unsigned so it cannot overflow. The `size-prepared` handler now records the declared width and height in a small `Refused` struct instead of a bare bool, so the error can say "the image is W x H pixels; an image may have at most … on a side and … in all". The write-failure and close-failure paths share a lambda that prefers that text when the picture was refused. This matters because shrinking to 0 × 0 probably makes the loader fail with its own less useful error. The final check after decoding still runs, since ICO picks the largest of its images. It now reports a zero-sized picture as "has no pixels" and otherwise reuses the same limit and text.

The header comment needs updating. It should name PNG and ICO only, describe the pixel limit, and explain why other formats are refused unread. With the new constant in the header, the decoder can use it directly.

The large case in the tests pairs with the `rgba` command. That command now answers through a `CommandAnswer` that writes the byte list straight into the response body instead of building a JSON value per byte. It is related work in other files and does not touch this decoder.

Tests should pin down three things. A BMP whose header asks for gigabytes is refused with exactly the "only PNG and ICO" message. A PNG whose header declares 16384 × 16384 is refused with the full size text, since each side is within the side limit but the product exceeds 16777216. That shows the total-pixel check fires from the header alone. The existing three-byte input should still give an error starting "cannot decode the image". The crafted inputs belong in a test support helper so they can be built without shipping large files.